When tracing is switched back on from inside a call, for example by `trace true` or by a function that calls it, the trace output never shows that call returning. This leaves a dangling call with no matching return, which makes the trace misleading. The call's return should appear whenever tracing is active by the time the call finishes.

Right now `call_as` decides at compile time whether to emit the return event, using `if constexpr (traced)`. `traced` is fixed when the call starts, so a call that began untraced never fires `ev_return`. That holds even if the call itself turned tracing on through `trace true` or through a function that reaches it. After `fetch_and_run` returns, tracing may be live again while this frame is still the untraced instantiation.

I can't change the template parameter after the fact, so I'll check tracing again once the call is done. The condition becomes `traced || trace::active`, marked `[[unlikely]]` to keep the fast path cheap. The `traced` instantiation still fires unconditionally, as before. That also probably covers a call that paused tracing midway. A test should turn tracing on from inside a function and check that the trace shows that function's return. It should also check that plain untraced calls still produce nothing.